Our parameterized test suites name their cases in different ways. Some files have a private copy of the same name-cleaning function, and others name nothing, so gtest shows only numbered indices such as Cases/3. A failing case should show a readable name in the output and be easy to pick with a filter, and that should hold the same way in every suite. The naming logic should exist in one place, so one more suite does not mean one more copy of the same loop.

This file declares two helpers in its anonymous namespace, gateName and identityName. Each one walks info.param.name and keeps every alphanumeric character, turning everything else into '_'. The only difference is the parameter type. The rules test file has the same loop under the name nombre. The balance, income, tax and credit suites pass nothing, so their cases end up as indices. I'd rather have one shared generator in a test-support header, tests/support/case_name.h, that works on any param with a name member, than add yet another per-type copy. A templated call operator lets CaseName() be passed to INSTANTIATE_TEST_SUITE_P regardless of the case struct.

Here I include the header, delete both helpers, and use test_support::CaseName() for the Steps and Checks instantiations. The resulting names have to match what the old helpers produced, non-alphanumeric characters mapped to '_', so that anyone filtering on them today still gets the same names. Elsewhere the caption cases need a name field, because their structs had none. The bool-param WholeReturn suite cannot use a named member, so it gets its own lambda. The kCases structs in the other suites probably already carry name, since the tax test prints c.name, but each one still needs a check.

Edge cases: two sanitized names that end up the same would make gtest reject the duplicate, and an empty name is not a valid test name. The shared helper should be tested on its own, with a punctuated name giving the expected underscored result. After that, listing the tests should show readable, unique names for every suite.